On a large library, every refresh of a board map is slow: each time the map asks for the note's cards, it walks the library's whole card list again, and one change asks for this several times. The walk should happen once per change. The tray and other lists must still reflect every change exactly, including unsaved edits and edits taken back by a rollback.

Right now `boardCards()` fetches every card from the context and filters by `boardID` and `isLive()` on each call. It is called several times per change, for the placed cards, the content size, the tray and the spoken list, so with a big library those walks add up to milliseconds. I want to cache the filtered list. I'll keep a copy of the fetched list it came from. When the new fetch starts with that same prefix, the library only grew, so I only filter the appended cards.

The risky part is invalidation. A card can move boards, be trashed or have its id rewritten without the fetched list changing. So I'll reset the cache on `entityWritten` for `BoardIDProperty`, `DeletedAtProperty` and `IdProperty` of a `CanvasCard`, and on `writesTakenBack` for rollback. The test should cover several cases: a card moving to another board, a new card arriving, a save followed by a trash, a rollback restoring the trashed card, a removal plus save, and a card from another board being moved onto this note. Order matters too: the newly arrived card comes before `newSnip` in the tray.